There are two ways to fill an instrument: loading an instrument file, and building one from an in-memory description. Each has its own copy of the same steps. Both take over the header texts and settings, put the stored settings into effect, and finish each group. Both handle a refusal or a stop, and on success they build voices, activate the first group and apply settings. The copies can drift apart, so the two paths could leave an instrument in different states. Both paths should share one behaviour for success, stop and refusal.

Today buildInstrument does everything by hand. It copies the description's record through recordInEffect, which moves the stored twins (streamBufferFrames, sixteenBit, diskStreaming, polyphony) into the live fields. It checks the voice buffer memory against that record. It clears the instrument and swaps in the name, vendor and layout, keeping the old ones in locals. Then it copies the extra text and face image, sets the record and runs GroupsBuilder. A refusal clears the instrument again and swaps back the old name, vendor, layout and record. A stop builds voices and activates nothing. Success builds voices, activates the front group, sets currentGroup and calls applySettings. The instrument-file loader does the same dance with its own locals and its own copy of the per-group finishing.

The per-group finishing is copied too. After each group, both builders rebuild the group's lookup, because samples go in without it. They record frameStore.bytesHeld() as sampleFrameBytes. Only when the group finished cleanly do they call updateDerived on its samples. Each builder also has its own three-way outcome enum with done, stopped and refused.

I want one shared header type, one shared outcome type, and one fill routine that takes the header and a callable that adds the groups. The routine owns the take-over, the rollback on refusal, and the voice building and activation. I also want a group-finishing helper that takes the instrument, the group, the bytes held and whether the group is done. Each path keeps its own error text. Only buildInstrument sets a message for refused and clears it for stopped, so those stay here. The alternative is to have buildInstrument write a description into a stream and call the file loader. That would cost a serialisation round trip and tie the description path to file limits. Sharing the steps keeps both readers direct.

Once the fill routine puts the stored settings into effect, recordInEffect is no longer needed. I pass description.record as the header's stored record. The memory check then calls storedVoiceBufferBytes on description.record directly. By its name that function probably reads the stored twins, so the check should give the same result. I need to confirm that before I drop the local copy. The clear and resetControllers calls stay before the fill in buildInstrument. The texts no longer need swapping by hand, and the header is moved in.

There are edge cases the shared code must keep. A stopped group still gets its lookup rebuilt and its frame bytes recorded, but its samples do not get updateDerived. The groups built so far stay, voices are built for them, and no group is activated. A refusal must leave the instrument cleared and give back the name, vendor, layout and record it had before. I need to check what the shared routine does with the extra text and face image on refusal. The old buildInstrument did not restore those, and I do not want to change that by accident. An empty group list on success must not activate anything.

Tests should check that success with either path gives the same instrument. That means the same texts, the same record with the stored twins in effect, the front group as current and active, and settings applied. A refusal should restore the previous name, vendor, layout and record, with no groups. A stop partway through a group should keep that group's samples with a working lookup, keep voices built, and leave no current group. The voice-memory refusal should still fire when the stored buffer settings exceed streamingMemoryLimit.